The combo boxes in the paper frame (answer-sheet type, scoring standard, and batch scoring standard) have no accessible name, so a screen reader announces them as unnamed lists. Each should be announced by the label beside it, so a teacher using a screen reader knows which list they are on.

In PaperFrame the labels Label答题卡类型, Label请选择评分标准 and Label成批设评分标准 sit beside Comb答题卡类型, Comb评分标准 and Combo成批设评分标准. Nothing links a label to its list. The main-window naming pass gives controls an accessible name from their caption or tip, and these combo boxes probably have neither, so they stay unnamed. I could hard-code accessible names on each combo. But the label text is already translated, and Qt's buddy relation is the usual way to tie a label to a control. So I set each label's buddy to its combo here.

I also need a step in LabelMainWindow. It walks the window's QLabels and copies the label text to any buddy whose accessible name is still empty. That way an existing caption or tip name still wins. The accessibility test should cover the whole window, not only Frame3, and should count QComboBox as a control, so these lists are checked.